Every block worker in the chain owns a dedicated OS thread, even small stages like the tee and the time-sorting buffer that mostly sleep and only briefly move entries along. Long chains therefore create many threads and a lot of context switching. The tee also deep-copies every entry for each extra branch. I want such lightweight blocks to run on a shared set of threads with the same ordering, marker and backpressure behaviour they have now. Branches of a tee should share entries instead of copying them. Threaded blocks must keep working unchanged.

Today OrvaneWorker is a QThread, and every block subclasses it with a run() loop. Wake() sets a pending flag under the mutex. WaitForData blocks until that flag is set, a pin has entries, or a stop is requested. Drain pops up to kBatch (256) entries at a time and hands them on oldest first. Tee_Thread loops on WaitForData, fans each entry out with CloneDeep to all but the last output, and then kicks the outputs. Time_Sorting_Thread uses WaitForDataFor with UsUntilDue as its timeout, so that it wakes when the inputs holding the head back go quiet. Each of these stages costs a whole thread, and that thread spends nearly all its time parked.

I want to keep these blocks on the same base class rather than write a separate task type. That way they keep Drain, NoteMarker and the OnMarker overrides. A worker marked passive in its constructor gets no thread. Start() attaches it to a chain runtime, the default one when none is given, and a wake schedules it. A pool thread then calls a virtual Process(). In place of the sleep-with-timeout, Process returns the microseconds after which it wants to run again, or -1. Time sorting then simply returns UsUntilDue. The default Process drains every bound input through OnEntry. The default OnMarker now forwards markers to every bound output, so a trivial passive block needs almost no code. That is why BindPins exists: the runtime needs the pin lists to check for waiting data and free room between runs.

Backpressure is the hard part. A threaded block can block inside Push on a full output, but a pool thread must never do that. So RunPassive refuses to call Process while an output is full. It parks the worker on the full output so the consumer wakes it once there is room. If parking fails because room appeared meanwhile, it asks to run again at once. Inside Drain, a passive worker also hands the thread back after kPassiveBatches batches, or as soon as an output fills. This keeps one busy block from starving the others sharing the pool. After a run, leftover input data means another run, either straight away or after parking.

Some edge cases need care. Process must never run on two threads at once, and a wake that arrives during a run must not be lost. So the runtime tracks Detached, Idle, Queued, Running and RunningAgain under its lock. RunningHere cannot compare against QThread::currentThread for a passive worker, so it checks the thread id recorded around Process. Exceptions from Process are caught and logged so the pool thread survives. Start does nothing if a stop was already requested. IsAlive means attached and not stopped. The destructor's Stop has to detach the worker from the pool.

Other code has to follow. The tee and time-sorting workers become passive, and their blocks' constructors call Start instead of start. Tee branches can share entries with Share, but then anything that mutates a packet must copy on write. TimeSortingBuffer::Take goes through Mutable for that reason. Other consumers that write into packets probably need the same look.

A test should check the following. Process never overlaps with itself. A wake during a run causes exactly one more run, which ProcessCount can show. A full output stops runs until the consumer drains it, and then the worker resumes without a new wake. A returned delay triggers a run with no wake at all. Markers reach every output in order. A worker stopped before Start never attaches.